The corrected ring target's source file also contains the code that hands the target's corners to the camera library, so it has to pull in the camera library's header. Camera-library calls should sit with the rest of the camera handling, and each file should depend only on its own part of the program. Camera 1 must get exactly the same corners as it does today.

Today SendCorrectedCorners sits in the corrected-target file next to on_pushButtonCorrectedTarget_clicked, and that is the only reason that file includes laserlibrary.h. The function finds the corrected target and casts its item to a QGraphicsPolygonItem. It maps the polygon to scene coordinates and gives up unless there are exactly 5 points. Then it selects camera 0 and sets four corners, reordering them with {0, 1, 3, 2} and adding 0.5 to each coordinate. Last, it calls CamPreCalculate and CamSetScreenResolution(1000, 1000). I move the body unchanged into this file, next to the camera-settings handlers, which already include laserlibrary.h. Here it needs target.h and QGraphicsPolygonItem. Keeping the include in the target file would work, but it would keep the two concerns mixed. The same split runs through the drill and hit-marker calls in the other files.

Nothing in the behaviour should change. The early returns, the corner order, the half-pixel offset and the calls after the loop all stay as they are. The declaration in the MainWindow header stays the same. I still need to check that the corrected-target file keeps whatever headers it needs for creating the polygon once laserlibrary.h is dropped. A test should pin the exact sequence of library calls and the corner coordinates for a known polygon, and check that nothing is sent when there is no target or no five-point polygon.